The Qt main window has a fifth result box, 参考五, which assembles the best sentence from each earlier result. A user cannot tell which result any sentence in it came from. Pointing at a sentence should show a tooltip naming its source result, or nothing where it has none. When the app decides the fifth result should not appear, the window has to hide that row and shrink to fit.

Today the Qt MainWindow header declares the box accessors, the MainView overrides and keyPressEvent/resizeEvent. It has no per-sentence tooltip and no way to drop the fifth result row. The presenter probably already knows the origin of each character in the sixth box, since it exposes a position lookup, so the view only has to map a viewport point to a text position and ask it. I'll add a public BestOfOriginAt(QPoint) so the test can check the point-to-origin mapping without depending on tooltip timing. I'll override eventFilter on the box's viewport for QEvent::ToolTip, show the text, and hide any tooltip where the lookup returns empty. A per-widget setToolTip can't work because the text depends on the point. cursorForPosition returns the nearest caret position, so a point left of that caret belongs to the character before it. At position 0 there is nothing to step back to.

HideFifthResult becomes a new MainView override. It hides the row's controls, records fifthResult_ so resizeEvent passes the flag to MainPlace, and resizes the window to the smaller outer size. Tests should pin the origin for points over each sentence and the new window size.